In some windows, after the user types an entry and then clicks back into the NIT box to change it, the rest of the form is emptied or reloaded and the typing is lost. This happens in the employee window (FrmAsalariado), the supplier window (FrmProveedor) and the update window (FrmActualizada). Editing the NIT and leaving it with Tab should keep what was typed, show no message, and leave the new NIT in the box. When the NIT is unchanged, as with the same employee in Actualizaciones, nothing should be read again. We also need a regression test for this path.

The existing tests in this suite cover going back to the key. One asks for confirmation only when something would be lost. Another takes a wrong NIT, goes back, cancels, corrects it and leaves with Tab, then checks that the typing survives and that Grabar stores it under the corrected NIT. Both get to the NIT through the window's own return path. None of them covers the plainer action of clicking straight into the NIT's line edit, replacing the text and tabbing out. That is the path where the employee, supplier and update windows throw away the entry or reread it.

The cause is probably that the NIT box reacts to getting focus or losing it by reloading. It may reload its list or the record behind it, and that wipes or overwrites the other fields. The form side changes alongside this. FrmProveedor::limpia, like FrmAgente::limpia, now reloads the NIT list itself. Its comment says that after a message box closes, the focus given to the NIT arrives only with the window's activation, and that reloads nothing. So a just-saved supplier or agent still has to appear in the list without relying on a focus-triggered reload. The agent test with the real message boxes checks exactly that. I still need to confirm in each window's code where the reload used to happen.

For the test, I want one data-driven case per window. Each row names the menu item, the window, the NIT combo's name, how to prepare the data, and how to type the entry. It also names one control and the text it must still hold, plus the NIT before and after. For FrmAsalariado and FrmProveedor the NIT goes from "19" to "27". For FrmActualizada it stays kSujeto: the same employee is chosen again, and the "500" typed in Casilla34 must survive. The test clicks the line edit with the mouse and waits with QTRY_VERIFY until the combo has focus, because focus from a click can arrive late. Then it edits the NIT. It checks three things: there are no messages, the combo shows the new NIT, and the chosen control still has its text. Messages are cleared after typing, so only what the edit itself raises is counted, and cleared again at the end.

I could add these windows to kVentanas. That table, though, carries choose, saved-value and other-NIT behaviour meant for the return-and-save tests, and these windows don't need it. A separate, smaller table is clearer. The two tables differ in type but share item, ventana and prepara. So I'll make the row generation and "prepare, then open from the menu" small templates over the table type. Then the _data functions that only list the windows become one line and every test opens its window the same way.

The select-all, type, Tab and process-events sequence for changing the NIT already appears inline in la_llave_corregida_conserva_lo_tecleado. I'll pull it into a helper so the new test and the old one both use it. The old tests keep their behaviour; only their setup and NIT-edit lines go through the shared helpers.

There are edge cases. The Actualizaciones row, where before and after are the same NIT, has to show that leaving an unchanged NIT rereads nothing and still shows no prompt. The supplier row needs an agent and a monthly period set up before arranca, or the window won't open. The employee rows depend on anual having prepared the year. If the window fails to open, abre returns false and the test fails at QVERIFY instead of crashing on a null window.